Under Wine, the text of transparent labels, such as the one in the About dialog, sometimes disappears. The label paints its text, and then the area is erased again and only the background copy remains. The labels should show their text reliably on Wine as well as on Windows.

Right now CZembraLabel draws its background copy in two places. OnEraseBackground does it on WM_ERASEBKGND. OnPaint does it again, but only when ps.fErase is set, and then draws the text on top. Wine can send a transparent child another erase after its WM_PAINT has already run. When that happens, OnEraseBackground paints the background over the finished text, and nothing repaints the text afterwards. The fix is to make erasing a no-op that still returns 1, so the system treats the background as handled. OnPaint then always draws the background and the text together in one pass. The fErase check has to go, because the background would otherwise be missing whenever BeginPaint reports that no erase is needed.

A test should pin down that the label's text is still visible in a captured screenshot after a full redraw with RDW_ERASE | RDW_ALLCHILDREN. Capturing probably needs a GdiFlush and a short message pump first, because the display server applies drawing in its own time. A test dialog may also name a missing background resource. In that case the background copy probably draws nothing, and the text should still appear.